The game test file has its own loop that waits for the first drawn screen. The new challenge-list end-to-end tests need the same wait, and copying the loop would let the two versions drift. The wait should be shared by every test, with the same behaviour.

Right now WaitForPicture in the game tests polls with GetTickCount until timeoutMs runs out. On each pass it captures the client area with e2e::CaptureClient and checks the pixel at (320, 240). It accepts the screen once that pixel is neither 0 (black during the fade-in) nor 0xC0C0C0 (the grey background before the first frame). It then sleeps 500 ms for the fade's last steps and returns success. Otherwise it sleeps 100 ms between tries and finally fails with "the client area stayed black". The challenge-list test starts Game.exe the same way, on both drawing paths, so it needs exactly this wait.

I'm moving the logic into the driver as e2e::WaitForDrawnScreen(HWND, timeoutMs), which defaults to kWaitMs. WaitForPicture becomes a thin wrapper that passes run.Window() and its own kStartMs default, so existing callers don't change. Taking a window handle instead of a GameRun keeps the helper general. The body needs to keep the same checks, the half-second settle and the failure message. The existing game tests passing unchanged will show the behaviour is kept.